When the browser is told to stop with a termination signal, it is killed outright instead of ending in order with exit code 0. We want the main program to catch that signal from the very start and shut down cleanly. The engine's helper processes must keep the default behaviour, so that the browser's SIGTERM still ends them. The unit tests must pin down how a helper start is told apart from a browser start.

Today main sets nothing up for termination signals before it constructs TCefApplication, and libraries' constructors run even earlier than that. A SIGTERM arriving in that window ends the process abruptly. I want to install the handlers in a function placed in .preinit_array, which receives argc and argv, and call the same function again from main for builds where pre-initialisation did not run. The engine starts its helpers from the same executable and marks them with a --type= switch. Those helpers must not get our handler, because the browser stops them with SIGTERM. That takes a small pure predicate, IsEngineHelperStart(argc, argv), next to EngineFlags. It skips argv[0], stops at a null entry, and checks each argument for the "--type=" prefix. A prefix check is enough; I don't parse values.

The tests for this go in as a table next to the EngineFlags table. Each row gives an argv, with the program name first, and the expected answer. The rows should cover the program alone and a plain address argument (false), --type=renderer alone and --type=zygote among other switches (true), and an empty --type= (true). They should also cover a bare --type with no '=' (false), the prefix appearing mid-argument such as x--type=renderer (false), the switch sitting in argv[0] (false), and an empty argv with argc 0 (false). A std::vector<const char*> holds the arguments, so I need to include <vector>.